A C API caller can bake a landblock today, either one-off or through a session, and get the JSONL bytes back. It cannot learn which archive records the bake read or looked for in client_portal.dat and client_cell_1.dat. Without that list a caller cannot tell which bakes are stale when a DAT file changes, and cannot explain a failed bake. The caller wants both bake paths to also return those file ids, sorted ascending, per archive. A failed bake should still report what it touched up to the point of failure. The records a session serves from its caches must count for every bake that uses them.

Right now the header offers ravelin_bake and ravelin_session_bake. Each returns a malloc'd JSONL buffer and a size, or an error, and nothing else. On the C++ side, bake_out turns a successful BakeResult into bytes. The event_bake layer has an input-records facility, probably RecordedBake with portal and cell id vectors next to the result, but the C boundary exposes none of it. The need is to expose it without disturbing the existing calls, their byte-for-byte output, or their signatures.

I'll add parallel entry points rather than new parameters, so ravelin_bake and ravelin_session_bake keep their ABI. The result is a plain struct: two uint32_t arrays with counts, zeroed by the caller and released by ravelin_bake_inputs_free. That function frees both lists, zeroes the struct, and ignores NULL. A struct with its own free function fits the header's existing pattern of malloc'd buffers and ravelin_free. Returning two separate out-array pairs would make callers manage four pointers. copy_ids allocates one extra element so that an empty list still yields a non-NULL buffer, and a malloc failure throws bad_alloc the same way copy_out does. For the one-off path I'll pull the argument checks into a bake_inputs helper that builds event_bake::BakeInputs. That gives the new function the same dat_dir, landblock and options validation as the plain bake.

The edge cases are in the failure paths. On RAVELIN_ERROR_BAKE, recorded_out still writes *inputs before it returns the failure, so a missing CellLandblock reports the region read plus the looked-for cell id. If an archive won't open, the lists come back empty. If the second allocation or the JSONL copy throws, the partly built struct is freed before rethrowing, so nothing leaks and *inputs stays untouched. A NULL inputs pointer is an argument error that names the function. A closed session gives the usual handle error. The session comment must say that records served from its caches still count for each bake. Otherwise session and one-off lists would differ, and the lists would depend on bake order.

The test should bake A9B4 both ways and check four things. Both byte streams must equal the fixture. The portal and cell lists must be identical between the two paths and strictly ascending. The portal list must include the region 0x13000000, and the cells must be exactly A9B4FFFE and A9B4FFFF. The failure cases need coverage too: a session bake of 0x0101 fails yet reports one cell, 0x0101FFFF, and the region. A missing directory reports zero counts. NULL inputs gives an argument error, and a closed session gives a handle error. The test should also confirm that freeing zeroes the struct and that freeing NULL is harmless.